The tests for the Linux computer facts leave a few parsing cases unpinned. None of them checks that a key differing from PRETTY_NAME only in its first letter is ignored. None checks what happens to a trailing backslash inside a quoted value, or which MemTotal line wins when there are several. Add those cases so the current behaviour cannot drift unnoticed.

The os-release table already covers comments, escaped quotes and backslashes, a key that only begins like PRETTY_NAME, repeated PRETTY_NAME lines and indentation with CRLF. It does not cover a key with the same length that differs at the start, such as XRETTY_NAME. A matcher that compares suffixes or skips the first character would probably slip through, so I want "XRETTY_NAME=Wrong" followed by "PRETTY_NAME=Right" to yield "Right". The other gap is a backslash at the end of a quoted value, where the unescaper could read past the end or drop the character. I plan to pin that the backslash is kept, so "PRETTY_NAME=\"Odd\\\"" gives "Odd\". Before committing to that expectation I need to check the unescaping code, because the test should record the behaviour the code actually has.

For /proc/meminfo the table checks ordering, CRLF, a missing number, garbage digits and a unit other than kB. It never has two MemTotal lines, so I add one with 7 and 9 and expect the first, 7 × 1024, which matches the rule for PRETTY_NAME. These are table entries only. I expect no production change, but I should run the suite to confirm the parser agrees.